When a network serial device is unreachable, reconnecting to it ties up a blocking thread. The thread waits in a connect that can take seconds and repeats that wait on every retry. A connection to a numeric address or to localhost needs no name look-up, so the link loop should be able to open it alongside its other work, with the same deadline and the same fallback across addresses. Only a real host name should still need a thread of its own. Local devices should keep opening at once. Without this, an absent server keeps costing a thread.

Right now the serial-device interface has only a blocking Open. For the network device, the old Open ran getaddrinfo and then tried each result in turn, polling each socket until a deadline. The link's reconnect step runs OpenJob inline only when the factory says the device opens at once. Otherwise it hands OpenJob to the reactor's Blocking pool, so every attempt against a missing server holds a thread for up to kAnswerLimit. The interface has no way to hand the loop a descriptor and a deadline to watch instead.

I plan to add an Open that works in steps, with a default that falls back to Open, so local ttys need no change. BeginOpen returns 0, an errno, EINPROGRESS (the loop watches ConnectDescriptor() for writability until OpenDeadline(), then calls ContinueOpen with the poll events seen or a timed-out flag), or EWOULDBLOCK when a name lookup is needed. In the EWOULDBLOCK case CComm falls back to an opener thread. The RFC 2217 negotiation is a separate step, FinishOpen, and FinishesAtOnce() tells CComm whether that step may wait. For the raw TCP device it is true and for an RFC 2217 device it is false. I'm also adding a pure Seen(pollEvents), which turns events the loop has already polled into kWait* bits, so the loop does not block in Wait. Because it is pure, every implementation has to provide it, so the tty device and any test doubles need a look.

The edge cases are these. A socket that fails and closes may hand its fd number to the next address's socket, so the loop has to forget its watch without a syscall and register again. A timeout must move on to the next address or fail. Closing during a connect must tear down the connect that is under way. Tests should cover a refused first address falling through to the second, a deadline expiring, localhost trying both ::1 and 127.0.0.1, and a host name getting EWOULDBLOCK from BeginOpen.